A first start on a disk with only a little free room can leave a data file that is missing the pwd table or the Agenda.contatoplus column. The start still goes on as if all were well, and later starts then fail. The start should either open a complete file or stop with the disk's reason.

Today Upgrade in the schema code refuses to go on when createBaseTables fails. The two later additions are handled more loosely. For each of them it checks with SQLSelect whether the table pwd or the column Agenda.contatoplus is there, and if not, it calls SQLExecute and ignores the result. On a nearly full disk that CREATE TABLE or ALTER TABLE can fail, and start-up carries on with a file that lacks something every start reads: the lock in pwd and the contacts of the schedules. I want these two treated like the base tables. If the select fails and the statement that would add the missing part also fails, return false, so the database's error state gives the reason.

The index creation that follows stays best-effort. Missing it only makes reloads slower. The header comment of Upgrade has to say that pwd and contatoplus are now among the things whose failure returns false.

A test should try a range of small free-room sizes. Each start should either open silently with "SELECT contatoplus FROM pwd, Agenda" working, or stop with one "Erro: 13" message. A stopped start should leave no journal and no preferences file. A leftover journal from an earlier start that was cut short deserves a case of its own. Probably the caller also has to clean up the journal when it stops, which still needs checking.